Numeric listing dates in the shapes nearly every server writes (99/99/99 and 9999/99/99, with '/' or '-') are read through the general field walk each time, with repeated field scans. They should be read more directly, giving exactly the same values, near misses included.

Today ParseDate's numeric branch finds the second and third fields with NextDateField and calls FieldValue on the first field more than once. I plan a direct read for two digits or four, separator, two digits, separator, two digits, with no digit after that. Anything else falls back to the walk. This keeps the order logic untouched and avoids special cases there. Each check stops at a terminator, so nothing past the string's end is read.

The risk is that the direct read and the walk disagree, so the tests must pin the boundary. "2001/05/16" takes the direct path. "12/31-99x" mixes separators and has a trailing non-digit, and must still give 19991231. "01/05/167" has a third digit in the last field, so the direct read has to refuse it and the walk gives 20670105. "999/01/02" has a three-digit first field, which the direct read also refuses, and the result must stay 0.